When a DEFINE produces no value for a person, a table FILTER that reads that DEFINE can see a stale value carried over from the previous person. This happens with a RECODE that has no MISSING item, a SWITCH with no ELSE, or an expression on a person with a missing age. Such a filter should instead read the DEFINE's MISSING code, or 0 (false for a truth value) when no MISSING code is given. Otherwise the filtered frequencies depend on record order and are silently wrong.

The symptom points to how a DEFINE's per-person slot gets filled. When the RECODE, SWITCH or expression yields nothing for a person, the slot is probably left untouched, so the table's FILTER reads whatever the previous person left there. The record with age 127 is the one the test model treats as missing. I still need to find where the evaluator writes DEFINE values for each record. The likely fix is to always write the value, using the DEFINE's MISSING code when one is declared and 0 otherwise, rather than skipping the write. I would rather reset the slot at the point of definition than special-case the filter, because other readers of a DEFINE probably share the stale-value problem. runBoth runs two paths, so both may need the same treatment.

The edge cases each get a case. A RECODE that covers 0:14 and 15:HIGHEST leaves only the missing age without a value, so the filter Y = 2 must exclude it. A SWITCH with no ELSE has the same gap. P_AGE + 0 without MISSING must read 0, so X < 3 passes the 127 record. With MISSING 999, X > 500 passes only that record. A truth DEFINE, P_AGE >= 18, must read false for it.

The test builds the expected frequencies by P_SEX from model().records(L_PERSON) using a predicate on values::age. It compares them with run->cells("t") under NOWEIGHT, and reports the failing DEFINE and filter on a mismatch.